The driver and run-failure tests check how each command line ends in pairs of separate assertions: one for the exit status, one for standard error or output. When the status check fails, the report shows only two numbers, not the message that explains them, and the pairs repeat across the file. The empty command line also gets its own block outside the loop that covers every other way of asking for usage. I want each ending checked as one comparison, so any failure shows the status and the message together. The same endings must still be pinned exactly.

Today most endings in these tests are checked in two steps: `EXPECT_EQ(r.status, 255)` and then `EXPECT_EQ(r.err, "...")`. When a run exits 0 instead of 255, gtest prints 0 against 255 and nothing else. The text that would explain why sits in `r.err`, and it only shows if the second assertion also fails, printed as a separate report. `HelpAndEmptyLineShowUsageAndSucceed` is worse. It runs `run({})` on its own with three checks, then loops over the help spellings with three more, so the same idea is written twice. The other test files are being tightened the same way, folding related expectations into one comparison.

For endings that check an exact message, I'll build one string from `std::to_string(status) + " " + err` and compare it to `"255 " + message`. A mismatch then prints the status and the whole message side by side. This covers the `/dev/full` version case, the full-folder `-out` and `-diags` cases, and the `-partition z` case. Where the message is only checked for a fragment, as with the `" secs "` profile line, an equality string would over-pin the output. There I'll use `EXPECT_TRUE(r.status == 0 && contains(r.err, " secs \n")) << r.err`, and the same for the 255 ending that must lack the timing. Streaming `r.err` keeps the diagnostic value.

For the help test I'll put `{}` into the loop's list of argument vectors. The usage goes to standard error when the line is empty and to standard output when help is asked for. So the expectation becomes `r.out + "|" + r.err` against `"|" + usage_text()` when `args` is empty, or `usage_text() + "|"` otherwise. The status-0 check stays separate. I'll stream `args.size()` so a failure says which kind of case it was. The help spellings all have at least one argument, so the size still leaves two of them ambiguous with each other. It is cheap and separates the empty case, which is the one that differs. The `rfind` check on the usage header stays as is.

In the shadow-copy test both `r` and `raw` must end with 255 before the admin branch. I'll compare `r.status + raw.status` to `2 * 255`. That is only equivalent if statuses can't exceed 255. Exit statuses are 0 to 255, so a sum of 510 forces both to be 255, but the check relies on that. The later `-partition z` check gets the joined-string form like the others.

The joined strings have one edge case: the `"|"` separator could appear inside usage text. A wrong split could in principle join into the expected string. The real failures that matter, usage on the wrong stream or missing, still produce different strings, so I accept it. The space after the status number is safe because the messages don't start with digits. I'll also drop the short comment above `StatusAndMessagesOfEachEnding`, since the test name says the same thing.

No production code changes. What the tests pin must stay identical: status 0 and the exact usage on the right stream for every help spelling and the empty line, 255 with the exact abort messages for the failure endings, and the profile timing present only on a clean run. The remaining checks in these tests, such as `earlier results` surviving in the output file and no half-written files left behind, stay as they are.